Removing a record is only possible inside the list code, where it drops unreadable entries. Other parts of the program need the same removal, with the same care for which record stays current, so it should be a general database operation.

Today RemoveRecord sits in an anonymous namespace of the list-text source. It moves the later records down over the removed one, empties the freed last slot, decrements RecordCount and sets DataChanged. It also keeps CurrentIndex pointing at the same record: it decrements CurrentIndex when the removed index lies before it. When the removed record was itself current, it clamps CurrentIndex to the new RecordCount and calls ChooseRecord if HasCurrentRecord still holds. I don't want to write a second copy for other callers, because that CurrentIndex bookkeeping is exactly what a copy would get subtly wrong. So I move the function unchanged into the database operations, declare it in the header with its contract, and generalise the comment from "unreadable" to "removed". The list source then includes database_ops.h.

Tests should cover removing before, at and after the current record, and removing the last record while it is current. They should also cover removing the only record, where HasCurrentRecord should probably be false afterwards. Each test should check that the emptied slot and DataChanged come out right.